The game's sound tags, 10 for the game and 20 for menus, are hardcoded all over the place. Some files have their own named constants, some use bare numbers, and the loading screen calls them something else again. The disable/set-current/enable sequence for switching sound between the game and the menus is also copied by hand in every handler. These should be defined once, so the values and the switch can't drift apart between screens.

In this file, the game menu handler keeps private constants game_sound_tag = 10 and menu_sound_tag = 20 in an anonymous namespace. In on_wshow it disables the game tag, makes the menu tag current and enables it. When closing in on_whide it does the reverse. The notebook handler has the same constants and sequence, while msgbox, newgame, game_process and others use the literals. I'll move both constants into a shared common/sound_tags.h along with two helpers, sound_to_menus() and sound_to_game(), and call those here. The notebook's hide path only disables and sets current, without enabling, so sound_to_game needs a parameter for whether to enable the game tag, passed as false there.

Not every call site is a full switch. call911 and gameover disable the game tag and enable the menu tag without setting the current one, and the jukebox only toggles the menu tag. Those keep their direct api calls, with the named constants in place of the numbers, so their behaviour doesn't change. A test should confirm that showing and hiding this menu leaves the same enabled and current tags as before.